When a saved minesweeper run is damaged, loading it correctly starts a fresh board of the saved difficulty. However, if the save was written during the game-over pause, or the game was already over before loading, the fresh board still counts as over. The player gets a dead board, or the pending game-over fires on the new board. A damaged load should always leave the new board in play.

In CMSPlay::LoadGameState, the refuse lambda sets the problem text, calls StartLevel(0, difficulty) and returns CE_E_FAIL. A new board replaces the damaged one, but m_nGameOverFlag and m_cyclesToGameOver keep whatever values they had. Those values may come from the game running before the load. They may also have been read from the save before it was refused: a run saved during the pause carries m_nGameOverFlag=1 and m_cyclesToGameOver=5. I can't count on StartLevel to clear them. It probably doesn't, since the symptom exists, and I'd rather not widen what StartLevel does for every caller. So I'll zero both fields inside refuse, just before StartLevel. That covers every refusal path at once, and the rule stays local to the "damaged run" case.

For the test, I'll extend the damaged-run table with a short board saved during the pause, so it includes the game-over fields and a truncated ms_saved_field. I'll also set play.m_nGameOverFlag = 1 before every load, so each case starts from a game that is already over. Each case should then expect IsOver() to be false. The existing checks still hold: difficulty 2, width 15, bFirstClick 1, and m_nRightAnswersCount left at 7, since counters are not loaded.